The dialogue dump tool prints one JSON object per turn of a consultation or free-sample screen, but it says nothing about the buttons. Nobody can check from the output whether the talk and leave buttons are shown, enabled or placed right at each step. The output should also report every button's visibility, enabled state, left and top on each turn. The tool should accept the zero-padded names Form02 and Form08 as the same screens as Form2 and Form8. It also has to keep building now that the game kernel and the screen registry have moved out of the hospital namespace.

Today the tool builds a hospital::Game and calls hospital::RegisterForms and hospital::StartUp, all from hospital/module1.h. It drives the chosen screen step by step. For each step it prints the form, the step, the button clicked, whether the click reached it, the speaker's five lines, T1, the visible picture boxes, the outer width and the engine's ScriptStep. The kernel is now game::Game in game/game.h. Registration and start-up have moved to a top-level screens header, because only that layer knows the hospital, the job and the games together. So this tool has to switch to game::Game, screens::RegisterForms and screens::StartUp, the same way the test fixtures and the view tool do.

What the output lacks is any picture of the buttons. Turn order shows up in the lines and in ScriptStep, but whether C1..C4 are visible, enabled or moved only shows up by watching the window. I will add a "buttons" object next to "pictures". It walks f.controls() the same way and keeps only app::Kind::Button. It is keyed by control name, and each value holds visible, enabled, left and top. I considered listing only the visible buttons, as pictures does. I chose to emit every button, because a hidden or disabled button is exactly the state worth comparing. An object keyed by name also diffs more cleanly than an array. The comma logic reuses the size() > 1 check that pictures already uses, since the string starts with "{".

For the name, I strip a zero that follows "Form", but only while the name is longer than five characters. That way Form02 becomes Form2, while a bare "Form0" is left alone and later falls through as unknown. Form10..Form21 never match, because their fifth character is not '0'. The loop also collapses Form002, which is harmless. The usage message still lists the short names, and the header comment now mentions the padded ones and describes the full set of fields per object.

A test, or a check against a saved dump, should pin down a few things. Form02 and Form2 should give identical output, including the form field, which now carries the normalized name. Every line should carry a buttons object naming each button with booleans and integer positions. For a screen whose leave button becomes available only at the end, its enabled or visible flag should flip at the expected step.